Both programs currently report their human-readable title as the desktop file name. Because of this, desktops such as Wayland shells cannot match the running windows to the installed .desktop entries, so icons and grouping go wrong. Each program should identify itself with its own reverse-DNS desktop entry id.

At the moment identify() takes the application title and passes that same string to both QGuiApplication::setApplicationName and setDesktopFileName. For the registry program the desktop file name becomes "Zedaruviduv". For the maintenance tool it becomes "Ruvavo - adatbázis karbantartás", which contains spaces and non-ASCII letters and cannot be a valid desktop entry id. The two settings serve different purposes. The application name is what the user sees, so it should stay the Hungarian title. The desktop file name has to match the basename of the installed .desktop file.

I'll add a second parameter to identify() so each caller passes its entry id separately: "hu.ravaru.Ravaru" for the registry program and "hu.ravaru.Karbantarto" for the tool. I won't derive the id from the title, because no reliable mapping exists between the two. The packaging probably has to install .desktop files under exactly these names, and that still needs a look. A small test can check that each identify function sets the expected desktopFileName while leaving applicationName unchanged.